The viewer style test keeps its own private helper for printing a page to PDF, and it spells out its own test main. Other viewer tests already print to PDF in a shared helper file. That capture logic should exist once in shared test code, so tests stop duplicating it and stay consistent.

This shared helper file has pdfSchriften, which calls printToPdf on the page and waits up to 20000 ms with QTest::qWaitFor for the callback. On a timeout it returns an empty set. Otherwise it scans the bytes for /BaseFont names. The viewer style test has its own pdfVon in an anonymous namespace with the same capture-and-wait code, returning the raw QByteArray, because it checks pdf.contains("DejaVuSansMono-Bold") directly. I will move pdfVon here as a public function in pagora::test and have pdfSchriften call it. When the bytes come back empty, pdfSchriften returns an empty set early.

Declaring pdfVon in pdf_schriften.h still needs doing. In the style test, I drop the local copy, include pdf_schriften.h instead of scheme_handler.h, and replace the hand-written main with PAGORA_VIEWER_TEST_MAIN. That macro probably does the scheme registration and application setup the old main did, but I need to check it. Existing font assertions should behave as before. A timeout still gives an empty result, and pdfSchriften keeps turning that into an empty set.